The table-body drawing repeats the same block twice: once for the lithology log layers and once for the interpretation result layers. Each copy works out a layer's top and bottom depth, skips layers outside the visible depth window, and clips the layer's rows to the table body. Two copies of these boundary rules can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of how a layer maps onto the window, with no change to what is drawn for either column.

In DrawTableBody, the log loop reads l.depth and the result loop reads l.height. Both do the same thing. The layer's bottom is entry k, and its top is entry k-1, or 0.0 for the first layer. The layer is skipped when bottom <= f.windowTop or top >= windowBottom. Otherwise yTop is f.DepthY(top) raised to at least f.bodyTop, and yBottom is f.DepthY(bottom) lowered to at most f.bodyBottom. The only difference between the two copies is the source array. The same clipping against the body edges matters in both places, so I want it written once.

I plan a small function in the file's anonymous namespace. It takes the frame, the bottoms array and the index. It fills in top, bottom, yTop and yBottom through references and returns false when the window misses the layer. Each caller stays a one-line continue. The callers still need the raw depths as well as the pixel rows. The result loop later checks bottom <= windowBottom, and the log loop uses yTop and yBottom for its text cell. So returning only a rectangle would not work, and output parameters are the simplest way to hand back all four values. Instead of taking the local windowBottom, the function reads f.WindowBottom() itself. I still need to confirm that the local windowBottom in DrawTableBody is computed the same way, because the result loop keeps using the local value after the check.

The function takes a std::vector<float>. That assumes l.depth and l.height are both float vectors, which I need to check before compiling. The old code also read those entries into doubles, so precision stays the same. The loop bounds, such as logLayers being the minimum of several sizes, stay with the callers, so k is always in range. Index 0 still starts at depth 0.0.

Separately, the rounding of ruler and axis steps to 1, 2 or 5 times a power of ten is moving out of a private helper in another file into a shared routine. It is the same kind of cleanup, with no change in behaviour. A test for the layer logic should cover these cases:
- A layer whose bottom exactly equals windowTop is skipped.
- A layer whose top exactly equals the window bottom is skipped.
- A layer straddling either edge gets yTop or yBottom clamped to bodyTop or bodyBottom.
- The first layer takes its top as 0.0.